The main window has no way into the learner's journal. Series are being recorded, but the only way to look back at them is through the debrief window. There should be a «Журнал» button in the main window, placed next to «Разбор серии» along the top. Keyboard users should be able to reach it with Tab: it should come right after the debrief's button and before focus wraps back to the aiming bar. Without this, the shooter cannot open their history directly from the main window.

The main-window test already checks each form control's name, parent, geometry and caption in a data table. It also walks the Tab order starting from PlankaCorrectionBar. Right now it presses Tab eight times and expects this chain: bar, edBlack, Button1, the group, cbLaser, btnAbout, btnReset, btnDebrief, then back to the bar. A btnJournal button in MainF needs a row in the table. I'll give it the same 81×25 size as «Очистить» and place it at (113, 8), which is just to the right of btnDebrief. btnDebrief sits at (8, 8) and is 97 wide, so that leaves an 8-pixel gap, matching the left margin. The caption is «Журнал».

For the Tab order, the alternative would be to slot the new button next to btnDebrief in the widget order and leave the walk's length alone. But that would silently drop the wrap-around check. Instead I'll raise the walk to nine presses and put btnJournal between btnDebrief and the bar. The wrap back to PlankaCorrectionBar still gets checked, and the comment should now say that both buttons come after «Очистить». The form itself probably needs its tab stops listed in the same order. The button's click also has to open the journal window through the keeper. This test does not cover that, and the wiring in frmMain still needs a look.